Decrypting an encrypted key file reports every failure as a generic decrypt error, so callers cannot tell a wrong password from a malformed structure or an unsupported algorithm. Password-based decryption and encryption should report their specific error so callers can explain what went wrong.

Today DecryptKeyFile calls pbe_Decrypt, which hands back an AsnList. When that list is empty, the caller can only set code to Error::DECRYPT_ERROR, so whatever caused the failure inside the decryption is lost. pbe_Encrypt has the same problem: it is tested as a boolean, both in key_MakeEncrypted and in EncryptedCertificateInfo in another file. The fix I want is for pbe_Decrypt and pbe_Encrypt to return an Error themselves. pbe_Decrypt then fills a caller-provided AsnList. DecryptKeyFile assigns the returned code straight through, and the encrypt callers check Failed() on the result. Keeping the return value and adding an out-parameter for the error would also work. An Error return matches how RandomBytes is already checked with Failed, so I prefer it.

Every caller has to move to the new signatures together. That means DecryptKeyFile, key_MakeEncrypted, EncryptedCertificateInfo, and any other callers I still need to search for. One edge case needs attention. pbe_Decrypt must leave the output list empty whenever it returns a failure, because DecryptKeyFile returns rsaKey no matter what. A test should check that a wrong password and a corrupt blob each produce their own distinct code rather than DECRYPT_ERROR. It should also check that a valid round trip through key_MakeEncrypted and DecryptKeyFile still succeeds.